Saving cards over the data file keeps no record of what each slot held before. An edit, an import or a restored copy of the file overwrites cards for good. We want every save that changes slots to keep their earlier contents in a card history, noting what kind of save it was. We also want a way to put a whole copy of the file back in one all-or-nothing save, so that a bad change can be undone and traced.

Today DataFile::writeSlot, writeSlots and appendSlots all funnel into write(first, cards, appending). That builds the bytes and hands them to SaveTransaction::write(offset, bytes). The transaction records the earlier bytes in a recovery file and writes the new ones. The old bytes serve only crash recovery and are dropped once the journal commits. To keep a history, the transaction has to read each changed slot whole, up to the end of the last slot written, and write history entries along with the data. It must also know why the save happens. So every DataFile write entry point gets a cardhistory::Action. The defaults keep callers working: edition for writeSlot and writeSlots, import for appendSlots. The private write passes the action down. Putting a copy back is a different operation, because the file may shrink. A new replaceWith(bytes, action) opens its own SaveTransaction and calls replaceAll. That way the transaction can keep everything it cuts off, rather than DataFile faking it with slot writes.

Edge cases: a save that shortens the file must keep the bytes past the new end. A save that adds slots past the end has no earlier contents for them. The history has to be written under the same journal, so a crash cannot leave history and data out of step. Tests should pin down several things: each action is recorded against each changed slot's earlier contents; a replacement that shrinks the file keeps the cut slots; and the test helper clears the history files between cases.